The chat send helper only accepts an explicit chat type. Callers that just know whether the target is a group must translate that into a type themselves. We want the text, image, voice, video and location sends to also take a simple group/not-group choice, sending as a group chat or as a single chat. Callers should not have to repeat that mapping.

Today each send function in ChatSendHelper (text, image, voice, video, location) takes an ImChatType messageType and hands it on to sendMessage along with the encryption flag and extension. A caller holding only a yes/no group answer has to build ImChat::Group or ImChat::Single itself. That mapping probably ends up repeated, or gets done slightly differently at each site. I'll add overloads that take a bool isChatGroup in the same argument position. In the implementation file, a small helper maps true to ImChat::Group and false to ImChat::Single. Each overload forwards to its typed sibling, so the send logic stays in one place and isn't copied.

The overloads share names with the typed versions, so I need to watch overload resolution. A literal or integer type argument must keep reaching the ImChatType overload, and a bool must reach the new one. The test should call every overload with true and false. It should check that the resulting message's chatType is Group or Single, that the receiver is the given name, and that there is exactly one body. The image case needs a real image file loaded.